When the game exits, the sound back end's mixer is closed only by the process's static destructors. Their order across files is not fixed, so SDL_mixer's audio thread may still be writing a sound's end into a record that is already gone. The mixer should be closed before the program's entry returns, whether the game ends normally or fails.

The comment on the back end's record claims the record is destroyed after every other static object, including the platform's record whose destruction closes the mixer. Nothing enforces that. Destruction order of statics across translation units is not fixed, so the audio thread could report a sound's end into a record that has already been destroyed. Rather than trying to arrange static destruction order, I close the mixer on the game's thread. I do it in WorldRelease's destructor, after Lib::shutdown and initialiseStatics, by calling platform::Audio::setBackend(nullptr). The destructor runs on both the normal and the failing path, so by the time statics go, no mixer is open.

The record's comment then needs rewording. It should say the mixer is closed before the entry returns, and that a reset closes it before touching the record. It should stop claiming any ordering among statics. A test should run the entry once normally (exit 0) and once with a throwing world (exit 1). Each run should assert the backend is set before the entry runs and is null after it returns.